When I preview a compressed TAR archive (such as .tar.gz), the listing shows a single inner .tar file rather than the files packed inside it. The preview should show the real contents of the archive, with its files and folders, because a lone .tar entry tells the user nothing useful.

Right now the preview listing hands a .tar.gz straight to 7-Zip. 7-Zip opens only the gzip layer, so the listing returns the inner TAR as one entry. The test encodes this: a tarball built from a.txt and docs lists as just "s.tar". To fix it I want a compound-TAR path. It detects tar.gz, tar.bz2 and tar.xz by format kind, unpacks the compression layer into a private temporary work folder, finds the .tar file in that folder, and lists that file instead. The work folder removes itself when it goes out of scope. If no .tar turns up, the listing fails with a clear message that names the archive, rather than quietly showing nothing.

The listing test changes to expect the entries inside the TAR: "a.txt", "docs/" and "docs/r.txt". Plain archives, the empty zip and multi-volume sets should keep listing as they do now. Extraction of compound TARs probably needs the same treatment, and I still need to check that.